The fake codec procedures in the test code put some `case` labels and their `return` on a single line. That breaks from the formatting used elsewhere and from what the formatter produces, so they keep showing up as formatting noise. They should be restyled to match, with no change in behaviour.

In `fake_codec`, the `DRV_OPEN`, `DRV_CLOSE`, `ICM_DECOMPRESS_QUERY` and `default` labels each carry their `return` on the same line. `ICM_GETINFO` already uses a braced block on its own lines. The mix probably comes from short case labels being allowed on one line at some point, and the current formatter style no longer accepts that. I am moving each return onto its own indented line beneath the label. Every returned value stays the same: 1 for open and close, `ICERR_OK` or `ICERR_BADFORMAT` depending on whether `p2` is zero, and `ICERR_UNSUPPORTED` otherwise.

The sibling `fake_proc` in another test file needs the same treatment. Its long `find` condition in `ICM_DECOMPRESS_QUERY` also gets rewrapped, and the ternary's meaning does not change. Other files with this pattern still need a look. Since this is formatting only, no new test is needed. The existing tests that drive these fakes should pass unchanged, which confirms the semantics are the same.